Records of old copies are trusted whenever the copies folder inside the state folder looks private, even if the state folder above it does not. If the state folder belongs to another user, is open to others, or is a link to some other folder, anyone able to write there could swap in their own copies folder, and the program would then offer those records as the user's own old copies. The same applies to the recovery folder and its parent. In all of these cases, records found there should be ignored and no recovery texts written there.

Right now `findOldCopies` reads the `*.json` records only when `FilePlatform::isPrivateFolder(copiesFolder())` holds. That is a check on the last folder of the path alone. Whoever controls the state folder controls which copies folder sits inside it: they can remove it or rename it and put another one in its place. A private leaf is not enough. `Recovery` has the same gap: `lockRun` makes `m_folder` private and `leftOver` checks `m_folder`, but neither looks at the folder that holds it.

The fix I want is to also require that the parent is private. In `findOldCopies`, `isPrivateFolder(stateFolder())` gets ANDed in front of the existing copies-folder check. In `lockRun`, the parent is `QFileInfo(m_folder).absolutePath()`. I still call `makePrivateFolder(m_folder)` first and then check the parent, and either failure goes through `fail(QFileInfo(m_folder).exists())` as it does today. `leftOver` adds the same parent check to the one it already has, and calls `fail(true)` when it fails. I check only the direct parent, not every ancestor up to the root. Home and system folders above it are not the program's own to judge. The state folder is the one level the program creates and relies on. I am not making the parent private myself, because it may be shared with other programs. Refusing to use it is enough.

The test has to show that this rule applies to the state folder, not to the copies folder. So it first stores one old copy with `keepOldCopy` and checks that `findOldCopies` returns one. Then it spoils `stateFolder()` in three ways, one per data row: chown it to uid 65534, which needs root, so that row skips otherwise; open its permissions to everyone; or rename it to `.real` and put a symlink in its place. After each, `findOldCopies` must come back empty. I assume `isPrivateFolder` rejects all three of owner, mode and links. That probably needs a look in the platform code, and the link row will show it. The test needs `unistd.h` for `geteuid` and `chown`, and it skips on non-Unix.

Elsewhere, a test that depends on the state folder being named by `XDG_STATE_HOME` should skip off Unix. A few nearby lines get reformatted and includes reordered along the way.